The updater's queue mutex name is a string literal kept only in the updater. The launcher and the shared installer now have to respect the same queue. The name should be defined once and shared, so that the three can never drift apart and stop excluding one another.

Today kQueueMutexName is a local char array holding "MOLV_AutoUpdate". Updaters queue on it for up to kQueueWaitMs before taking the instance mutex. Installs now go through the shared installer in install/staged_install.h, which is also meant to honour this queue alongside the launcher. A second copy of the literal there would let the updater and the installer quietly disagree. So I point the constant at install::kUpdaterQueueMutex and keep the local name, which means every use in this file stays untouched. The type becomes const char* rather than a char array. That matters only if something here takes sizeof of the constant or relies on it being an array, so the uses still need a look.

The header has to define kUpdaterQueueMutex with the same text, "MOLV_AutoUpdate", so that updaters that are already deployed still queue against new ones. The instance mutex stays local. A test should check that the shared name equals the old literal, and that holding it from the installer side makes a second updater wait.